The old catch-all JNI glue header mixes several concerns: path conversion, raising open failures as Java exceptions, typed handles, and call prefixes. The input-stream natives pull in that whole header along with an internal utility header, even though they need only part of it. Each stream source should include only the pieces it uses. The String and byte-array versions of the read-open entry point also repeat the same body, so they should share one path. The Java-visible behaviour and error messages must stay exactly the same.

This file's two natives, openRead taking a jstring and openReadBytes taking a jbyteArray, have identical bodies. Each declares a CString for the shown name, calls fsutil::openPath with kReadFlags and kOpenPrefix, and returns -1 on a negative fd or otherwise hands a UniqueFd and the shown text to inputOf. The only difference is the Java type of the path argument, and openPath already accepts either form. The copies could drift apart, for example if the flags or prefix change in one and not the other.

I'm adding a small template, openReadOf, over the path type, inside the anonymous namespace next to inputOf. It holds that one body, and both exported functions just forward to it. A template is a better fit than a shared helper taking an fd. Opening itself depends on the argument's type, and the walk code is being reshaped the same way, so the pattern stays consistent. The -1-with-exception-pending contract is unchanged: openPath raises on failure, and inputOf is only reached with a valid fd, which UniqueFd takes ownership of.

The includes are the other half. The old glue header is being split into JniPaths.h for openPath, CallPrefixes.h for kOpenPrefix, and a handles header. The internal utility header gives way to JniMessages, JniRaise and JniStrings. This file needs the paths and prefixes headers and no handle header, because it builds its own stream handle through toStreamHandle. It probably still needs the messages, raise and strings headers for CString and the exceptions inputOf raises; that is worth confirming at compile time. Tests should check that both entry points open a readable file, and that a missing path raises the same exception text as before through either form.